Parameters can now be lists of named values, not only on/off switches. Bash completion for the render command still treats a list like a numeric quantity and offers unit suffixes after a number. It should offer the list's names as whole values, as it already does for a switch's words.

BashCompletion emits a _tavlo_render_words function with one case per parameter. Each case echoes a tag and then the words from ValueWords. The tag is "w" when the words are a switch's whole values and "u" when they are units that follow a number. The choice rests on p.unit->IsSwitch(). A unit with listTexts and no on/off texts fails that test, so a list parameter gets "u", and completion would put its names after a number. I switch the test to IsNamed(), which covers switches and lists. That matches how the rest of the code now sorts named values from quantities, for example the host units text, HostScale, and ReadParamUnit.

I keep the local name isSwitch to keep the change small, although it now means "named". I still need to check that ValueWords returns a list's names rather than unit words. A test should generate the completion script for a list parameter and check that its case line starts with "w" followed by its names. It should also check that a quantity still gets "u".